Morvane.ini is always read from and written to the program's own directory. That fails for system-wide installs, where that directory is usually not writable. Settings should live under the user's XDG configuration home, in Morvane/Morvane.ini. A portable copy that already keeps Morvane.ini beside the program should keep using it.

Today the main-form test fixture gives the form a ProgramDirectory, and SettingsFile() is programDir / "Morvane.ini". That matches the services comment, which says Morvane.ini lives in the program file's directory. Other parts of this work add a ConfigHome service, backed by the platform's $XDG_CONFIG_HOME lookup. That lookup falls back to ~/.config when the variable is unset, empty or relative. The form then probably picks the file beside the program when it already exists there, and otherwise ConfigHome/Morvane/Morvane.ini. I am keeping the portable file first rather than moving everyone over, so existing portable setups keep working unchanged.

The test fixture has to follow. I give it its own temporary configDir and pass it as services.ConfigHome, so tests never touch the real user's configuration. I keep SettingsFile() for the portable case and add UserSettingsFile() for the configuration-home path. Tests should pin down both cases. When the file is beside the program, it is read and written there and nothing appears under the config home. When it is absent, the file goes to the user path, and the Morvane directory probably has to be created first. Existing tests that write SettingsFile() still need checking against that precedence.